Giving `--log FILE` the name of one of the benchmark's own files (Tarnoval.Dat, PI.OUT, PI.Tst) makes the run log clobber that file. Such a log should be refused with a clear error. The end-of-run hook should also be able to carry its own state, such as the open log, instead of relying on globals.

Today `RunEnd` is a bare function pointer. So `log_run` can only reach its file through the globals `log_file` and `log_name`, which `open_run_log` fills from a function-local static `FileUnit`. In the same way, `end_run` in the driver consults a global `run_end`. Nothing stops the log name from pointing at one of the result or record files. I am turning `RunEnd` into a small interface with `run_ended(facts, code)` and a protected destructor, because it is never deleted through the base. The log becomes an object that owns its file and name, and `main` holds it in an `std::optional` and passes a pointer. A stateless pointer with a context argument would also work, but an object states the ownership plainly. The driver's free functions become a `Run` class holding the hook, the fault and the facts, so no global `run_end` remains.

I am also reordering `run_benchmark` to take the hook first and the fault second. Every other caller of it still needs a look. The role check compares the name against Tarnoval.Dat, PI.OUT and PI.Tst, but skips the null device. It runs before opening, so a refused log is not created, and again after, for a name that only then resolves to the same file. Tests should pin down three things: `--log PI.OUT` exits with the "give the log a file of its own" message, a null-device log still works, and `run_ended` sees code 0 for a normal end and the stop code (for example 904 for a wrong result) before the stop.